On Linux and macOS the program still announces a server program update and will download and start it. That update is always a Windows installer, which cannot run there, and users on those systems update through their package instead. Outside Windows, a newer program version should be logged and never offered, and not even a forced click should download it. Downloads now also sit in a folder of their own inside the temporary folder. The update tests must follow both changes, with the installer test kept to Windows.

Today every platform runs the update tests the same way. programUpdateStartsInstaller expects a verified installer to be kept and started, and programUpdateRefused_data has an "msi" row and a "missing file" row, both checking for "Core: Downloaded update file is not an executable". In receiveVersionInfo, TMainManager emits updateAvailable whenever the server's version is newer. On Linux it used to set the execute bit on a kept .exe, which only hid the problem: a Windows installer is no program update for a system whose package manager handles that. The manager side now logs "Program update %1 is a Windows installer; not offered on this platform" outside Windows, and keepInstaller exists only on Windows. The tests have to say the same thing.

I'll put programUpdateStartsInstaller behind Q_OS_WIN. In its place elsewhere goes programUpdateNotOffered. It serves version 3.0.1 through mFix.writeUpdates, points the Server setting at the fixture, starts a TMainManager with the short config and waits for the log line. It then checks two things. First, appVersionInfo is still recorded as 3.0.1, because the information is kept and only the offer is suppressed. Second, no updateAvailable emission carries a kind of 0. The CDFS offer can still arrive, so I can't require an empty spy. I only require that nothing it caught is the program update, which I take to be kind 0.

The forced-click half matters most. Hiding the offer in the GUI means little if updateClicked with appVersionInfo still fetches the installer. After the click and a short wait, the test checks that the server received no request for CatalogueLayout::updateRequestPath(app.fileName), and that the log line count went up by exactly one. That count means updateClicked must refuse on its own and log the same line. I still need to look at updateClicked on the manager side to confirm it does this outside Windows. The test needs cataloguelayout.h for the request path.

programUpdateRefused_data changes too. The msi and missing-file rows test the executable check, and that check only exists where installers run, so they become Windows-only. Outside Windows a "verified installer" row takes their place. It expects "Core: Program update  is a Windows installer; not offered", with two spaces. That probably means the version info this test builds has no version, so the prefix stops before the platform clause. The "md5 differs" row stays for all platforms, because the checksum is still verified before anything else.

penImage has to change for the per-download folders. The old expectation for a wrong file type was tempFolderPath joined with the file name. Now a numbered folder sits in between, and I don't want to guess its number. I'll match the message up to tempFolderPath plus a slash, and separately require "/" plus the file name somewhere in the log. That is slightly looser, but it still ties the message to the right file. The upper-case MD5 branch keeps its exact text; I'm only rewrapping it.

Edge cases: the offers spy may catch nothing at all, and the loop passes then, which is what I want. The half-second wait after the click is only a grace period; the request count checks that no download happened, and a late download would be a real failure anyway. The declarations in the private slots must get the same Q_OS_WIN guards as the definitions, or moc will list slots that have no body.